Opening a recording device can hang forever. A named pipe with no writer behind ALSA's file plugin, or a busy device that opens blocking, never returns, and recording freezes with it. An open should give up after a bounded wait and report clearly why the device could not be used.

Today the open calls snd_pcm_open directly and waits as long as it takes. The result codes cover an error, a bad device id, a busy device, and so on, but nothing covers a device that never answers. In this header I add a "not answering" result at the free value 3, ahead of kWaveAllocated at 4. I add a timeout constant so that both callers and the message text can refer to it. I also add a counter for abandoned opens that are still pending, because an open in progress cannot be interrupted. Its thread has to live on and close the device if the open ever succeeds, and tests need some way to see such threads.

The recorders retry an open with a plain mode after the mapped mode fails. A device that did not answer must not be tried again, since a second try would double the wait. So the recorders need the result code from the failed open, not only a null pointer back. I also add a shared function that turns a device name and a result into readable text for the log and the status line. This keeps SVorbisRecord and SWaveIn consistent. Tests should open a FIFO with no writer and check three things: the open returns within about the timeout, the status text says the device did not answer, and the count of pending opens drops once a writer appears.